Applying a batch of catalogue changes to the in-memory search index costs far more than the changes warrant. A video whose play count or rating ticks over is thrown out and stored again in a fresh slot, its title's words are read from the database and indexed anew, and then every video's place is renumbered in every sort order. With catalogues of millions of videos, a stream of small edits spends most of its time on this work and leaves dead slots that force compactions. Updates should cost roughly what they touch, and searches should answer exactly as they do now.

Today `Apply` treats each changed video as a removal plus an addition. `Erase` finds the slot in each of the `SortOrderCount` orders with a lower bound and takes it out, drops the slot from its terms' holder lists, forgets the id and blanks the entry. `Insert` then appends a new entry with freshly sorted, deduplicated terms, and the slot is placed in every order by upper bound. After the batch, unless the dead slots exceed `max(MinDeadSlotsToCompact, slots_.size())` and `Compact` runs, `RankOrders` renumbers every place in every order. So one changed play count costs a new slot, a dead one left behind, a term rebuild, and a full renumbering.

I want a video that is already held to keep its slot. For each order I ask whether its key actually moves: plays for most viewed, rating for top rated, year for latest productions, the title key for alphabetical, and never for added recently. Only those orders lose the slot and get it back. The lookup has to happen while the entry still holds its old values, since the order was sorted on them and `Before` reads the entry. So I find and erase first, update the video and title key, then put the slot back in. `Before` breaks ties on `Video.Id`, so the order is strict and a lower bound lands on the slot itself. I split the old `Insert` and `Erase` into term helpers, a lookup, and an insertion that reports its place.

The words need the same care. Reading a title's words goes through the database, a temporary fts5 table on SQLite and the tsvector on the other engine, and that is wasted when only the numbers changed. `TIndexedVideo` gets a flag saying whether its terms are meant. The store asks the index whether it already holds the video with exactly this title, and reads words only for the rest. When the flag is off, the slot's term lists stay untouched.

For the ranks I keep, per order, the lowest and highest place whose occupant may have shifted. An erase at place p shifts everything from p to the end, so I mark up to the size. An insertion at p shifts everything from p onward. A move from p to q shifts only what lies between them. The union of these spans is covered by one interval from the least low to the greatest high, and placed taken from earlier steps stay within it. At the end I grow `ranks_` to `entries_.size()`, since new slots are appended, and renumber only that span, clipped to the order's length. When compaction runs it rebuilds everything anyway, so the interval matters only in the other branch.

Removals keep their old shape. Because changes no longer leave dead slots, compaction should come much less often. New videos still go through `Insert`, which now only stores the entry and its terms and leaves the orders to the caller. The index's header needs the new private helpers, and the store's reading of videos has to fetch rows for all ids first, then probe only the retitled ones. Since the store checks `HoldsTitle` before `Apply` runs, I still need to look at whether anything else can change the index between the two.

The tests should pin down that pages stay identical to a plain database query after adds, removals, imports and changes. I want searches with large, scattered match sets, for instance "river ni" next to "s", so that both the walk along an order and the page picked out of the matches' places read ranks that must be exact after partial renumbering. The changes should include edits that leave the title alone and edits that rename, so both the kept-words and reread-words paths are exercised.